Several test files have statements that run past the project's line-length limit or break in ways no formatter would produce. Examples are long QCOMPARE calls on one line, a lambda crammed onto one line, and qWaitFor calls wrapped by hand. In this file, two statements are affected: the comparison of a task row's lines and the wait for the finished "Protokoll: zum Tarvo" print job. The wanted outcome is that the tests read as the configured formatter would lay them out, so that formatting checks pass and later changes show no layout noise. Test behaviour must stay exactly the same.

Two statements in this file do not match the formatter's output. One is the QCOMPARE of Zeile->Zeilen() against a QStringList holding "Aufgabe aus der Übung:", an empty string and the "(%1)-(%2)" task text. It is continued under the list's opening brace, which runs it past the column limit. The other is the QVERIFY2 that waits with QTest::qWaitFor for Auftrag_abgeschlossen on "Protokoll: zum Tarvo", with a 60000 ms limit. It splits the timeout argument onto its own line, which the formatter would not do. Neither problem is functional. It is only layout, probably drifting from the project's clang-format settings.

The fix is to lay these out as the formatter wants. The QCOMPARE breaks after its first argument, with the list on the next line. The QVERIFY2 breaks right after its opening parenthesis, so the whole qWaitFor call, timeout included, fits on one line, and the message string goes on the line below. I could choose my own layout by hand, but the point is to match the tool so it stops flagging these lines. So I accept its choices even where they look a little odd. The sibling test files have the same kind of lines, such as long string comparisons, one-line lambdas and hand-wrapped qWaitFor calls, and they get the same treatment in the same pass.

Nothing about tokens may change. The string literals, the 60000 timeout, the failure message text and the expected Protokoll_Zeilen size of 6 all stay exactly as they are. The existing tests are the check. They should compile and pass unchanged, and a formatter dry run over the test files should report nothing more.